The fake SQL Server used by the tests always answers GETDATE() with the real system clock. Tests that pin the application's clock to a fixed moment still get the real time whenever a query goes through the SQL Server path. Date-dependent results therefore differ between the SQLite path and the server path, and they can change from one day to the next. The test server's GETDATE() should be settable to a given date and time, both at start-up and while it runs over standard input. It should also be possible to hand GETDATE() back to the real clock, so the SQL Server path behaves the same as the pinned-clock SQLite path.

At the moment the fault options (drop after rows, stall, error number, refuse logins, fault-on, clear-faults) are all parsed into FaultSettings, and Faults guards those settings with a mutex so the sessions can read them. Nothing in these settings touches time. The server's engine gets GETDATE() from the program's clock, so it answers with the system clock. The test environment's setNow only replaces app::Clock inside the test process, and the server never sees that value.

I'll treat a fixed time as one more runtime option, carried in FaultSettings as a QDateTime now field. That way it shares the existing command-line and standard-input plumbing and the existing locking. Adding a separate channel would duplicate the parsing and the mutex. The option takes a value, so it has to appear in both isFaultOption and faultOptionTakesValue. I'll parse the value with Qt::ISODateWithMs. An empty value resets to an invalid QDateTime, which means the system clock again. A non-empty value that does not parse is an error, and the message names the expected form. A new Faults::now() returns the set time while it is valid and the current time otherwise. The read happens under the same lock as current(). The Server constructor then points app::Clock at m_faults.now(), and the destructor clears the clock source.

One edge case: clear-faults resets everything to defaults, and it would silently drop the pinned clock as well. A fixed clock is not really a fault, and a test that clears faults part-way through still expects its fixed date. So I'll keep `now` across a clear. The help text also needs a line for the new option, stating the accepted format and that an empty value on standard input restores the clock.

On the test side, the support code has to send the option to every running server whenever the environment's time changes or is reset. It also has to apply the remembered time to servers started later. A test should check several things. A valid ISO value with milliseconds is accepted and returned by Faults::now(). An empty value falls back to roughly the current time. A malformed value fails with the error message. Clear-faults resets the other settings but keeps the set time. A GETDATE() query over the SQL Server path returns the pinned moment.